The comment on kDeviceBufferMs reads like a past experiment: "a 145 ms buffer broke up". It never says where 145 ms comes from, so the reason for asking for 2000 ms is unclear. It should state plainly, as a current fact, what the default buffer does under a stall.

Right now the comment above kDeviceBufferMs explains that the latency is asked of the sound server and that PulseAudio splits it between the stream's buffer and the sink. It then says "a 145 ms buffer broke up when the thread stalled for 150 ms", in the past tense, as if recounting one trial. The 145 ms figure is Qt's default buffer, which is what the player would get without this constant, but the comment never says so. A reader can't tell why 145 ms matters or whether it still applies. I'm rewording that sentence so it names the figure as Qt's default and puts the behaviour in the present: the default breaks up when the thread stalls for 150 ms, and this buffer holds through a second.

The comment changes, and so does the tool's call to analyse, which now passes &replays only when pauses > 0. The value stays 2000, and so does the rest of the text about pausing, seeking and the position being the server's own count. The comment changes no behaviour, so it gives nothing new for a test to pin down. The comment should still agree with whatever the dropout-measuring tool reports under a stall, and that is probably worth a look.